Display name lists, such as the chorus and reverb type names, the reverb character names and the chorus output-select names, are each hard-coded as their own little array in several places across the parameter code. The same kind of list is also kept separately for effect formatting, bank and category names, and modulation sources. When a name needs fixing or a list grows, every copy has to be found and kept in step by hand. These names should come from one shared place, so that what the chorus/reverb windows show always matches the rest of the program.

Right now the chorus/reverb slot code keeps four constexpr arrays of string_view in an anonymous namespace: the chorus types, the reverb types, the eight reverb characters, and the chorus select names. It exposes them through chorusTypeNames, reverbTypeNames, reverbCharacterNames and chorusSelectNames, which each return a span. The reverb table's first row builds its word list from kReverbCharacters through a words helper that takes a span of string_view. Other files do the same with their own copies, such as frequency lists, sync texts, bank names and categories. All of them are moving onto a shared string-tables module, so this file should read its names from there as well.

I'll drop the four arrays and the four accessor functions. In the header I'll replace their declarations with a comment that points to ChorusTypeTexts, ReverbTypeTexts, ReverbCharTexts and ChorusSelectTexts in the string tables. The reverb character row becomes words(stringTables().ReverbCharTexts.entries). I don't want to tie words to whatever element type the table's entries use, so I'll make it a template over any iterable of things a std::string can be built from. That is looser than a span but keeps the helper short. Its loop takes each element by const reference, which suits whatever the table holds.

The kReverb table is a function-local static, so stringTables() runs the first time reverbTable is called. That function has to return something usable by then, and I'll probably need to look at how it initialises. The row's range 0 to 7 only works if ReverbCharTexts still has eight entries. Any callers of the removed accessors also have to be switched over, which needs a search. A test should check that reverb slot 0 shows "ROOM 1" at 0 and "PAN-DELAY" at 7, and that the shared type lists match what the old accessors returned.